Library code that attaches to a dataset through a data link cannot tell how far the buffered window moved on the most recent navigation. We need a reusable link that remembers the last scroll distance, with its sign, and reports zero when a move stays inside the window.

As I understand it, the engine already works out how far the record window shifts when the dataset moves, and probably hands that number to the link's scroll notification. Nothing keeps it afterwards, so a caller that asks later has to subclass and record it themselves. I want a small link type in the library, in its own dataset header, that stores the distance from each scroll event and exposes it through ScrollDistance(). Keeping this in one shared class is better than copying the same override into every consumer. The new file probably has to be added to the build as well.

The stored value must be replaced on every notification, not added to a running total. A move that stays inside the window has to reset it to 0 so an old value is not reported. The sign has to follow the direction. The test pins these cases down with a five-row buffer on an opened table. MoveBy(10) pushes the window down by 6. MoveBy(-2) stays inside the window and gives 0. MoveBy(-7) pulls the window back by 5 and gives -5.